Sweep plots misdraw around a pole. When a case's output Q jumps through infinity between two neighbouring sweep points, the curve is joined straight across, so a near-vertical line spans the whole chart. This happens on the README's barrel-friction (f_bc) plot. A case's curve is broken only at its faults. Also, runs that end ok but lie outside the physical range (for example the Case 1 spike beside its pole, or a channel too deep for its root) get no shading, so they look like valid results. Curves should break only at poles, stay within the shown output range, and have such runs shaded by the condition they break.

Today `PlotData::Add` feeds each case's thinner with `{point.value, Q}` unless that case faults, in which case it calls `Break()`. A faulted point is therefore the only thing that splits a curve. The run bookkeeping groups neighbouring points by `RunStatus` of the ending, and `EndRun` drops any run whose ending kind is `Ok`. Only fault and rejection ranges get shaded, each widened by half a step on either side, or by a half-step factor on a logarithmic sweep.

The broken drawing comes from Q passing through infinity. I can't detect that from Q's sign alone, because Q also changes sign through zero when the conveying angle phi does, and the curve should run straight through that. The rule I want is that Q and phi normally share a sign, or more precisely that their sign product holds steady. A flip in sign(Q)·sign(phi) between two points means a pole, and I put that test into a small `CrossesPole` on a `CaseValue` of Q and phi. A point landing exactly on zero gives a product of 0, which is not a flip, so it never counts as a pole. A single step that crosses both the zero and the pole still flips the product, so it is caught. Per case, I keep the previous value in `m_previous`. I reset it on a fault so that no false pole is seen across a fault's ends, and when `CrossesPole` fires I call `Break()` before adding the new point. I move the curve work into `AddToCurves` to keep the run logic readable.

Breaking at poles still leaves huge values beside the pole, and these would stretch the drawing. So the chart code also needs to cut each segment at the edges of the shown `OutputRange`. It should interpolate along the straight line between points, in log x when the axis is logarithmic, which is why the chart now remembers `m_logarithmicX`. The edge cases are fiddly. A flat stretch beyond an edge yields nothing. A single point is kept only if it lies inside. A segment that only touches an edge yields nothing. A step from the lowest to the highest double must not overflow when computing the difference, and its crossings should still land at the midpoint.

For shading, a run that ends ok but carries a `rangeViolation` becomes a range as well. The violation counts only for ok endings, so a fault run is never split by it. Two points join one run only when both the status and the violation match. That way, a root-channel-width run followed by a channel-height run gives two ranges. `ShadedRange` gains the violation, and the chart picks `kOutsideRangeShade` for such ranges. The legend shows series names as rich text, so a "<" inside a condition name must be escaped. The SVG tests probably need a reader for curve polylines and shaded paths to check all this end to end.

I considered dropping the points beside a pole instead of breaking there. That would erase real ok values, for example Case 1's negative-angle point just past its fault range, which the README plot should show.

The tests should pin down the segment ends of every case on the f_bc sweep: from 0.1 to 1.0 in 181 steps, Case 2 must stay whole while Cases 1, 3 and 4 each split once at their poles. `CrossesPole` should be tested in both directions on representative pairs. The clipping cases above need checking with a tight x tolerance. The shaded ranges should be checked on that sweep, with the ok spike lying between the fault and rejection ranges, and on a channel-height sweep from 1.4 to 4.0 that ends in two violation ranges.